In batch runs, the progress line on standard error gets the grid compiler's steps by reading the module's progress window, which is a windows-only object. A batch process without that window then has nothing to follow. The line itself should take the compiler's step reports, the same way the progress window takes them for the windowed road, so a headless batch shows its unit, persons done, rate and time left.

Today TProgressLine polls the module's progress window a few times a second. The grid compiler only reports its steps to that window, and the line keeps m_caption to notice when a new step begins. That ties the batch path to a UI object. It also means the line can only show what the window happens to hold. The fix is to make the line itself the process's progress display. It inherits kit::ProgressDisplay and implements showProgress, setProgress and hideProgress. These record state only: m_shown, m_text, m_total and m_done. The timer-driven update() still does the drawing, so a report per person costs nothing. I'm not making the setters draw directly, because the compiler reports once per person and the line would flicker and slow the run.

m_caption now means "caption of the step last drawn". m_text holds the caption as last reported, and update() compares the two to restart m_step when the step changes. hideProgress only clears m_shown. update() must then treat the line as idle and not draw stale totals. A total of zero must not divide when computing the rate or the time left. Elsewhere, the compiler now works on the grid's sheet model and is shown on the grid separately. The batch road has to route its reports to whichever display the process installs, and that still needs a look. A test should feed show, set and hide calls, then check the step restart and the idle state after hide.